Several UI test files each define their own `Program` fixture. Every copy declares the same temporary folder, recording message service, machine, sequenced random numbers and main window, then builds the window by hand. Each copy has to be updated on its own when the setup changes, and they drift apart. Tests should get this setup from one shared place and keep only their own extras.

In this settings-command test, `Program` declares `mappa`, `u`, `gep`, `v` seeded with {1, 2, 3}, and `ablak`. Its constructor copies the program files, builds a `TFoablak` with `std::make_unique`, expects `Inditas()` to succeed, then finds the `TBeallitasParancsok` child and stubs `SzabadMemoria`. The draw, example and file tests carry near-identical copies with different random sequences. I'll move the common members into a `proba::Program` next to `ProgramFajlok`. Its constructor takes the random sequence and defaults to {1, 2, 3}. It has an `Epites()` that builds the window without starting it, and an `Inditas()` that copies the files, accepts every message, builds and starts.

Here I derive from it and keep calling `ProgramFajlok` plus `Epites().Inditas()` myself rather than the full `Inditas()`. The old fixture never called `u.MindentElfogad()`, and I don't want to change which messages these tests accept. The `using proba::Gep` line goes away. The existing settings tests should pass unchanged, and their recorded messages must stay the same.